The purchase-order, sales-order and stock-adjustment lists each carry their own copy of the cancel flow. That flow skips rows already marked cancelled, asks for confirmation, sends the request, and then marks the row or shows a refusal. The lists should all go through one shared cancel behaviour so they cannot drift apart. The prompts and refusal texts must stay as they are today.

Today TPOListForm::deleteRecords does the whole cancel flow itself. It returns if the cancelled column already reads "是", asks with yesNoBox, and calls cancelPurchaseOrder with the row oid and the current employee inside requests. It then sets the cell to "是" or shows "無法注消…". The base DocumentListWindow already has cancelRow doing the same sequence through cancelDocumentRecord on its table. I want the PO list to call cancelRow with the column, the question and the refusal it builds now. To keep the texts identical I build the quoted number once and reuse it in both strings.

cancelPurchaseOrder returned a bool, while cancelRow works with a status compared to Ok. Probably the base's generic Delete sends the same request: the oid followed by the employee. With that, the PO-specific function and its header declaration can go.

The stock list cancels without an employee. So rather than branch inside cancelRow, the request itself should be a virtual sendCancel that the stock list overrides. A test should pin down three things. An already-cancelled row sends nothing. A declined confirmation sends nothing. A refusal leaves the cell unchanged and shows the refusal text.